When a UTF-16 document fails to parse, the failure message only says its content looks like UTF-16 and is not read. That gives the user no way forward. It should tell them to convert the file to UTF-8. For RDF/XML it should add nothing, because that reader already reports the UTF-16 problem itself.

Today SyntaxMismatch treats whatever ContentLooksLike returns the same way. A label that matches a known syntax either gets silenced or gets "but its name says"/"not". Any other label falls through to "its content looks like X, which is not read". UTF-16 takes that last path, so the Turtle reader's failure message names the encoding but offers no remedy. For RDF/XML the reader already refuses UTF-16 in its own words, so the extra clause just repeats it. I plan to compare `looks` against a named "UTF-16" constant that matches ContentLooksLike's wording. I will not special-case the bytes themselves, because detection stays in one place. For UTF-16, the function returns empty when `parsedAs` is kRdfXml and otherwise returns the message with "; convert it to UTF-8" appended.

The header comment needs updating to describe both cases. The tests should pin them down: a little-endian BOM followed by "@p" read as Turtle gives the exact conversion message, and a BOM followed by "<r" read as RDF/XML gives an empty string. I should also check that ContentLooksLike really labels these first bytes "UTF-16".